Finding the tag key in large inputs is slower than it needs to be. The search stops at every occurrence of the key's first byte, and random data holds that byte often. The Linux host should search faster, and other platforms must keep working unchanged.

Today find_bytes calls platform_find_byte for key[0], compares the rest of the key at each hit, and then restarts one byte further on. For "%VER" in random data, that means a stop about every 256 bytes. I want a per-platform key search: platform_find_key, declared in the platform header. The current loop becomes a weak default, and find_bytes calls through it. The Linux host overrides it and tests the first two key bytes across 64 positions at once with SSE2. Putting vector code straight into find_bytes would not work, because other targets have no vector registers.

The contract has to say that checking a position may read up to key_length - 1 bytes past count. Whether callers' buffers allow that still needs a look. The host also needs a count == 0 guard in platform_find_byte, and a key_length < 2 path. Tests should cover:
- a key ending exactly at count
- a key starting in the scalar tail
- hits in each of the four vectors
- pair hits where the rest of the key fails
- a single-byte key and a count of zero